The monitor window's controls have no single declared list. They come into being one by one as the window's logic defines them, with names built up from string fragments, and the GUI keeps its own separate table for the front-panel lamps. Because of that, a misspelled control name goes unnoticed: reading it just returns a default state. I want every control of the monitor window declared once, in its design state, so the view model knows exactly which names exist. Any other name should be reported as a fault. That lets tests and the GUI catch typos instead of silently drawing nothing.

Right now `LiveDisplay::defineControls` builds the window imperatively. For each of the `kStationCount` stations it calls `view_.define(name, state)` for the selection panel, the status background, the run lamp, the address label and edit, the connect button, the device menu item, the PV and SV fields, the three alarm lamps and their labels, the event lamps, the CT readouts, the output bars and labels, and the counters. After that it defines the big front panel, the debug and status line, and the menus. Local helpers `Text` and `Lamp` fill in a `ControlState`, and `Indexed`/`DeviceItem` glue the station number onto a base name. `define` creates a control only if it is missing, and reading an unknown name quietly gives a default state.

The root problem is that the set of names exists only as a side effect of running this code. Nothing can check a name against it ahead of time. Some names are irregular: the address label is "Adr" + i + "Lb", the alarm lamps are "ALM" + n + "LED" + i, the alarm labels are "ALM" + n + "LB" + i, and the device items add a trailing "1". A slip in any caller goes unnoticed. The GUI also has to repeat lamp names and legends in its own place table, so there are two sources of truth.

I plan to describe the monitor's controls as a declarative table in a monitor-controls header. The view model then takes whole tables. It treats a name defined twice as a fault, and it sends any unknown name to a replaceable handler. `defineControls` shrinks to handing that table to `view_.define`. I prefer this to keeping per-name `define` calls and adding checks on top. As long as definition happens on demand, the model cannot tell a new control from a typo. A table also gives tests and the GUI the same list to check against. `ControlState`, the colours and `Align` move out of the view model header into a shared control-definition header, so the table can be written without pulling in the model.

The translation has to be exact. Every name the loop produces must appear in the table with the same initial state. That includes the gray address label, the red PV text at `kPvFontNormal` and the lime SV text. It includes the hidden alarm lamps, alarm labels, output bars and output labels, and the right-aligned big displays at `kBigFontNormal`. `ProgDisp` starts hidden with its items taken from `cat::valueItems("ProgDisp")`, `ErrMessage` starts hidden and green, and each menu keeps its own enabled flag and caption. Duplicates matter now. For example, the parameter panel's "SV" must stay distinct from the per-station "SV0".."SV3". The rest of this file still uses station-indexed names, lamp colours such as `kLampOff`, and `kShiftedLamps`-style shifts (`kShiftOnPanelB`). I need to confirm those come from the new header once they leave the live-display header, and the same goes for `kMonitorCaption`.

Beyond this file, other windows and tests that call the old `define(name, state)` need a look, because that overload goes away. The GUI drops its lamp place table. The lamp's legend becomes its own text drawn below it at a given pixel size (`setTextBelow`) instead of a separate legend string, so the legends probably need to live in the table as the lamps' text. Each binding also has to use only names the model knows, because unknown ones now reach `ReportUnknownName`.

Tests should pin down several things. The monitor's defined name set should equal the old set exactly, and spot checks should confirm the initial states above. Defining the same table twice should be reported as a fault. Reading or writing an unknown name should reach an installed handler and change nothing. `SetUnknownNameHandler` should return the previous handler so that tests can restore it.